Tests check captured message boxes by comparing the title and text fields one by one with QCOMPARE. The same pair of comparisons is repeated across many test files. I want one shared check for a box's title, and its text where given. It should behave as QCOMPARE does: a failure is reported at the caller's line and ends the test function.

Right now each test reads the title of a captured box, and in some tests its text, and runs a separate QCOMPARE on each. That repeats the same lines, with long message literals, in the font choice, custom map, colour, stored numbers and message window tests. Putting the check in a plain helper function has a catch. A QCOMPARE inside the helper would report the helper's own file and line, and its early return would only leave the helper, not the test.

So I declare compareMessage in the MessageDriver header, in two overloads: title only, and title plus text. Both take file and line and call QTest::qCompare directly. The text is compared only if the title matches. A variadic COMPARE_MESSAGE macro passes in __FILE__ and __LINE__ and returns on failure, wrapped in do/while so it behaves as a single statement. That matters inside the range-for in the stored numbers test. Every test that currently compares titles and texts needs converting. Checks on buttons, focus and colours stay as they are.